The game (quorvel) takes its command line and silently drops every argument it doesn't use. So `quorvel --data X` runs as if nothing was given, and the user gets no sign that the option did nothing. The game should name each argument it ignores on stderr, before anything else, and then carry on as usual. The message should say that it reads only /wine and plays from its own folder, and should point to --help.

Today the command-line helpers only answer two questions: whether wine mode was asked for, using wineModeRequested on the joined command line, and whether help was asked for. Everything else is dropped without comment. I want a function that walks argv from index 1 and collects the arguments the game does not read, plus a second function that builds one stderr line from them. main prints that line right after the help check, before the display check, so it comes before "the game's window needs a display".

The tricky part is deciding what counts as read. wineModeRequested works on the whole command line, so an argument counts as read only if wine mode is on overall, the argument contains a '/', and wineModeRequested also says yes to that argument alone. Anything else is ignored. Each ignored argument is quoted in the message. The run itself continues as before.

A test should start the game with no display, passing "--data X /wine". It should check that stderr begins with the ignored line naming "--data" and "X" but not /wine, followed directly by the display message, and that the exit status stays 69.